Two of the process tests each carry their own identical copy of the small xorshift generator they use for random schedules. The copies can drift apart over time. The tests should share one generator from the common process-test helpers, so every random schedule is produced the same way.

Right now two test files each define a local struct Rng with the same xorshift step: shift left by 13, right by 7, left by 17, then return (x >> 11) % n. That makes next(n) always below n. One of those files also seeds it through a seeded() helper built from getpid(). The duplication has no purpose. I'll move the struct unchanged into the proctest namespace of the shared helper header, beside left_by_dead_owner, and give it a short comment about the bound on next(n). Keeping it an aggregate with a public x means the existing brace-initialisation such as Rng{...} in seeded() keeps compiling.

The header uses uint64_t and uint32_t, so it needs to include <cstdint> itself rather than lean on whatever the includer pulls in. Each test file then swaps its copy for using proctest::Rng, so the code that calls it stays the same. The algorithm stays the same, so a given seed should yield the same schedule as before. I'll check that nothing else in the tree still defines its own Rng.